Today the Ollama text clean-up takes an empty reply as a real result. If the model answers with nothing, or only with whitespace, or with a preamble and quotes that strip down to nothing, the dictation ends up empty and the spoken words are lost. The clean-up also reads the chat reply with no upper bound, so a runaway or broken server can keep sending without end. The wanted outcome has two parts. An empty answer must count as a failed clean-up, so the raw text is kept. A reply larger than a size suited to the input must end the call early, and what the server sends before the cut must stay small.

Right now `clean_up_text` sends the chat request through `send_request` without a reply size limit. It parses the answer with `parse_chat_answer` and runs it through `repair_answer`. After that it checks only for a refusal. An answer whose content is "" passes all the way through as an empty string, and the current test even pins that down: it expects an empty result and a log of "5 -> 0 Zeichen". For a dictation tool that is the worst outcome. The user spoke, and the clean-up silently erased the words. A failed clean-up already keeps the raw text, so turning empty answers into errors is enough to recover them.

I check `repaired.empty()` right after repair, and I give two different messages depending on the cause. If the trimmed raw answer is already empty, I report "Ollama hat eine leere Antwort geliefert". That covers empty content, a reply with no message at all, and content made only of whitespace such as "\u00a0". If the raw answer had text but repair stripped it to nothing, for example a preamble followed by two quotes or a lone quote, I report "Ollama-Antwort ist ohne Vorspann und Anführungszeichen leer". Keeping the two apart makes it clearer which case happened, even though both keep the raw text. The trim has to be Unicode-aware, so I use `utf8::trim` rather than a plain ASCII trim.

For the size, I pass `cleanup_reply_limit(text.size())` to `send_request` so that the bound grows with the input. A fixed global cap would either be too tight for long dictations or useless for short ones. I probably also need the reply-too-long message to be usable from tests, which means `reply_too_long(url, limit)` has to be reachable there. On a non-success status, a body over the limit should count as unreadable. The call then gives "Ollama-Fehler: " with no body text rather than a size error. I need to confirm that the shared transport code does this. The other Ollama calls (status, pull, delete) get similar bounds in their own tests, so the transport behaviour has to be consistent across them.

The size boundary is the edge case to test: a reply of exactly `limit` bytes must be accepted, and one byte more must fail with the too-long error. I build padded replies by measuring the frame of `reply("")` and filling the rest with 'a'. The accepted case must return exactly the padding as the answer.

For the endless case, I use a loopback server that streams forever, once with status 200 and once with 500. The 200 run must fail with the too-long message at `cleanup_reply_limit(10)`, since the input is "hallo welt". The 500 run must fail with the bare "Ollama-Fehler: ". In both runs, after the server stops, the count of bytes it managed to send must stay under 32 MiB. That shows the client hung up instead of draining the whole stream. I replace the old empty-result test with one table-driven test covering the empty and size-boundary cases, and add a separate test for the endless reply.